When a remote peer calls the device manager to exchange device services, the device record it sends is stored as-is, including whatever routes it claims. A peer can therefore have itself recorded at an address it did not call from. A peer should only be recorded at the address its connection actually came from.

Today exchangeDeviceServices logs the explorer and device, then hands deviceServices.device straight to ServiceRouter::addRecord with every route the caller put in it. The Thrift handler has no idea which connection the call arrived on, so it cannot check the claim against anything. I want a variant that takes the peer address. The existing override then delegates to it with an empty address, for calls made inside this process, and those keep today's behaviour. For a remote peer, I drop all claimed routes and look only at the claimed inet route. I keep it only when ConnectionPeer::ownRoute accepts it against the peer address. If there is no inet claim or the check fails, I skip recording and log a rate-limited warning. Calls can repeat, so the info log becomes rate-limited too.

That requires the server to build one handler per connection, through DeviceManagerConnection::Factory, instead of one shared processor. Tests should pin down four cases: a claimed inet route at the caller's address is recorded; a route naming another address is not recorded; claimed non-inet routes are discarded; and an empty peer address leaves the record untouched.